The transporter's tests leave three behaviours unchecked. A flush of channel 1 should dispatch every packet still waiting before it reports done, and should report done at once when nothing waits. A channel whose receive queue is full should refuse the next packet and count it as an overflow, without losing it inside the link or stopping the firmware. Transaction ids should run from 1 to 65535 and then start again at 1, never 0. These matter because a head under load or a long session reaches exactly these cases, and a regression there would be silent.

Today the scripted head in these tests collects the data frames it receives into `frames`, acknowledges them and sends frames of its own. It never answers a protocol-1 request by itself. The `Reply` and `Unsolicited` callbacks append text to `g_seen` and do nothing more. That is enough for short scenarios. It cannot hold the unsolicited dispatcher busy, it cannot fill a receive queue, and it cannot push tens of thousands of requests through the transporter. So flushing, overflow and id wraparound have no coverage.

For the flush I want `Unsolicited` to be able to block. A global tick count makes the first unsolicited call `NU_Sleep` and then return without recording anything. While it sleeps, the other packets pile up behind the "EHIUSL" task. I send three channel-1 packets and then raise `EHIEVT_FLUSH_1`. `EHIEVT_FLUSHED_1` must not be retrievable yet. After running the head long enough it must be, and `g_seen` must show exactly two "unsolicited L4" entries: the first packet was taken by the sleeping call, which records nothing. Before that, I check the empty case, where a flush raised with nothing waiting is done after one tick. I also count every call in `g_unsolicited`, so the overflow test can check the total apart from the text.

For overflow, the same sleep, stretched to 2000 ticks, holds the first packet while I send 102. The comment in the plan says the queue holds 100. One packet is taken out by the sleeping task and 100 wait, so `DTL_StatisticsGet` on channel 1 should show 101 `rx_packets` and 1 `rx_overflow`. After the sleep ends and the head runs on, `g_unsolicited` must be 101 and `g_failures` 0. That pins down that the refused packet is counted rather than lost silently, and that the firmware keeps going.

Wraparound is the expensive one. It takes 65536 requests, each of which needs a reply, or the slots never free. Scripting each reply by hand is not workable, so I give the head an `auto_reply` switch. When a new channel-0 data frame of at least four bytes arrives, the head reads the id from bytes 2 and 3 and answers with two zero bytes followed by that id. It remembers the last two ids as `last_id_before` and `last_id`, and skips storing the frame. That branch continues before the separate acknowledgement; I expect the reply frame to carry the acknowledgement itself, which needs a look in `Send`. The sequence bit must still be updated before the shortcut, so I move the `last_seq` assignment ahead of the push.

Appending a string to `g_seen` for every reply would grow it to megabytes. So `Reply` counts into an optional `g_reply_count` instead when it is set. The test sends requests in batches of at most `EHITRAN_SLOTS`. It calls `EHITRAN_RequestSend` inside `console_test::InTask`, and passes the batch size through a static because that lambda probably cannot capture. After each batch it runs the head for up to 200 ticks until the reply count matches, and asserts that it does.

At the end, `last_id_before` must be 65535 and `last_id` must be 1. A 65536th id of 0 would fail this, and so would a counter that sticks. `g_failures` must stay 0 throughout. The other header additions are not used in these three tests.